When a call's write is refused by the record schema, the demo server's world store rolls the call back by keeping a full copy of every list the call touched. It also looks records up by turning each record's key into text, so large lists cost a copy per call and a text conversion per record. Some lists can grow very large, for example one invitation naming a guest 9,000 times, so that cost adds up. The refusal also comes back as a bare fault line built from wire member names, not something a page's user can read. A refused call should still leave the world exactly as it was, with every record in its old place and no empty kinds left behind. It should do that cheaply, and it should hand back a refusal that carries words the user can read.

Today `put` and `remove` in `WorldStore`, while a journal is open, copy the whole array of a kind into `Journal::before` the first time the call touches it. On a fault, `closeJournal` writes those copies back, or erases a kind whose copy was null. That is correct, but it means every journaled call that writes one record into a long list pays for copying the entire list. `find` and the matching loops also compare with `asText(record[key])`, which builds a string and dumps non-strings for every record scanned. Both costs scale with the list, and some lists, such as messages and follows, are left to grow by whatever users do.

I want to journal what each write did rather than what the list was. A write replaces a record at an index, appends one at the end, or removes one or more from given indices. Each of those can be undone from a small record holding the kind, the index and the replaced or removed record. I also need a flag for whether the write created the kind. Undoing in reverse order of the writes puts every list back exactly, because each undo sees the list as that write left it. For `Replaced` I can move the old record out before assigning the new one, so nothing extra is copied. For `Added` I note `list.size()` before the push. A kind created by the write is erased once its undo has run, so a refused call leaves no empty array behind.

`remove` is the subtle case. It can drop several records in one pass, gathering them in ascending index order. If I push them to the undo list last-first, the backwards replay inserts the lowest index first. Each later insert then lands at its original position in an already-correct prefix. `remove` never creates a kind, so its entries leave `madeKind` false. `writes_` is still restored wholesale from the journal's snapshot, as before.

For look-ups I add a helper that finds the member in place. It compares against a string by reference and only dumps a value that is not a string, so `find`, `put`'s match and `remove`'s match stop allocating per record. I also add a `count(kind, test)` that counts under the lock without handing out a copy of the list. Callers and tests that used to pull `records(...)` just to count can use it instead.

The schema side now returns a `SchemaRefusal` carrying both the fault line and user-facing words. `closeJournal` returns that instead of a string, and the journal keeps the first refusal. The old logic in `put` refused only on faults the stored record did not already have. That comparison probably now lives in `writeRefusal`, which I call with the stored record, so I pass it the record found by key, or null. Every caller of `closeJournal` has to move to the new return type. That still needs a look across the routes that open journals.

Tests should pin down several things. A refused call must leave every touched list equal to its old value, in the same order, including after a replace, an append and a multi-record remove in one call. A kind first created by a refused call must no longer exist. Write counters must be unchanged. A refusal's message must read as the user's words with no wire names. A repeated large call must keep succeeding without the world's lists growing beyond what each call adds.